Each benchmark program repeats the same start-up code: forcing the offscreen Qt platform, creating the application, and catching errors. The copies have already drifted, and the teacher bench has no error handling at all. The benchmark mains should share one start-up path so they all behave the same way.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication and reads its arguments. Inside a try block it sends "--memory" runs, which take four arguments, to MemoryChild and everything else to Run. If a std::exception escapes, it prints "lumari_bench: " plus the message to stderr and returns 1. The history bench does the same setup and catch under its own name, but has no "--memory" branch. The teacher bench has no try at all, so an exception there ends the process without that message. I plan to move the environment setup, the QApplication, the argument list and the catch into one shared helper. The helper takes argc, argv, the program name used in the error line, and a callable that receives the arguments. Each main then keeps only its own dispatch. I prefer this to a macro or to copying the block again because only the dispatch actually differs between the programs.

The callable returns an int from both of its branches, so the lambda's return type has to match on both paths. Adding a local using for Way keeps the MemoryChild call readable. This bench should keep its current behaviour: the offscreen default is still set, the same message prefix is printed, and it still exits with 1 on an exception. A test should check three things. Setting QT_QPA_PLATFORM beforehand must be honoured. A throwing Run must print the program name and return 1. Bad "--memory" arguments must still fall through to Run, as they do today.